The live PSTH plot drawing takes a whole ModelState, so the plotting code depends on the model. It should be drawable from just the bins, time scale, switch-off time and averaging range, with axis labelling passed in rather than a bare decimal separator. That way the plot can live alongside the other plots without pulling in model types.

Today DrawLivePSTHPlot reads the state directly. It draws bins 0 .. ComputedBinCount - 1, shades the interval up to the stimulus-off time and marks the averaged bins. The raster side is getting a plain data struct holding a bin pointer, a count, timeScale, stimulusOffTime, averageBegin and averageEnd, plus a PlotLabel. Something on the model side therefore has to turn a ModelState into that struct. I am putting it next to SameResponseInputs in the live model code rather than in the plot. This keeps the dependency pointing from model to raster and not the other way round. The caller only has to write LivePSTHPlotInputs(live.State()).

The count needs care. ComputedBinCount could be negative or larger than the PSTH vector, so I clamp it to 0 .. min(PSTHLength, PSTH.size()). That keeps the pointer and count from running past the buffer. The tests and benchmarks that call DrawLivePSTHPlot need updating to the new signature. The existing shading test should still pass when fed the converted inputs, with the stimulus shade on the left and none when an error is shown.